Today a clean that follows a scan acts on bare paths. If, between the scan and the move, the scanned folder is swapped for a link to another folder, or an entry is replaced by a same-sized item, the move can send something the user never saw to the Trash. One-click cache cleaning and privacy cleaning should move only what the scan actually listed, and refuse otherwise.

The default ports in this file wrap the engines with lambdas that take only a QStringList. `OneClickPorts::defaultCleanCaches` forwards to `CacheScanner::moveToTrash(paths)` and `PrivacyPorts::defaultMove` forwards to `PrivacyService::moveToTrash(paths)`. Nothing about what the scan recorded gets through, so the engines can only re-check each path as it stands at move time. The engines' `moveToTrash` functions are gaining an `AsListed` parameter. It defaults to empty, so existing callers still compile. But the default ports would quietly keep passing nothing and get none of the new check. The fix is to give the ports a new signature, `ListedMove<R>`. Each lambda then takes the paths plus the `AsListed` record and hands both to the engine.

The port declarations in the header have to match, including the static default declarations and the comments. Every place that calls `cleanCaches` or `move`, and any test doubles built for these ports, will need to supply the listed record. Those still need a look. The new test should swap the engine's folder for a link to an outside folder holding a same-named, same-sized item, or replace an entry with one of the same size. It should then check that the move refuses and that nothing else reaches the Trash.